Pinhole sealing sometimes "fills" a hole with a degenerate patch. The clearest case is a lone open triangle, which gets closed by its own reverse and becomes a two-sided fin. Loops that have no sound fill should be left open rather than patched badly. The report should say how many such pinholes were left open, as well as how many were sealed.

Right now seal_and_report calls seal_pinholes with only the triangle indices and kLargestPinhole. It gets back a single count and reports it when it is nonzero. Because the sealer sees only connectivity, it cannot tell a sound fill from a bad one. A single triangle comes back with its reverse appended. A figure eight through one vertex is split into lobes and each lobe is capped the same way. The result is faces turned against their neighbours. Working from connectivity alone, any loop looks fillable.

The fix is to pass mesh.positions as well, so the sealer can use geometry to judge a fill. It should return a count split into filled and left_open. Here I report each count separately and only when it is nonzero. Every other caller also has to change: the benchmark now uses .filled, and the tests need updating too. The tests should pin down three things. Lone triangles and figure eights stay unchanged and are counted as left open. The existing holes up to the limit are still filled. When the limit is below 3, nothing is counted as left open.